The main window class is still called TForm1, and its header is app/Unit1.h. These names say nothing about what the class is. Every panel, helper and test that holds the window has to use them. Give the class and its header a name that describes the window, so the code reads clearly.

Today the main window is a QMainWindow subclass named TForm1, declared in app/Unit1.h. PresentationExtras depends on it through a forward declaration, a constructor taking TForm1&, and a TForm1& member. AuditPanel, MemberPanel, SettlementCentre and LedgerView hold the window the same way, TunePlayer takes it only in its constructor, and the tests construct TForm1 directly. The name is unclear and leaks into every one of those files. I considered a typedef or alias that would keep the old name around. I prefer a plain rename to MainWindow with the header moved to match, because two names for one class only spread the confusion.

Because this is a rename, behaviour must not change. Constructors still parent the panel helpers to the window through QObject(&owner), and TunePlayer to the window's client area. The object names such as "PresentationExtras" stay as they are, so lookups by objectName keep working. Every forward declaration, include of app/Unit1.h and test instantiation has to be updated together. Any remaining spot probably fails to compile, which makes misses easy to find. The build files should probably be checked for the moved header. The existing tests, which build the window and in most cases show it and unlock it, should pass unchanged apart from the type name.